In cash mode ("caixa"), PIX received on a sale is handled as if it were money in the drawer. It can give change, and it is blended into the cash book's drawer entry. PIX never passes through the drawer, so the drawer total ends up wrong and change gets paid out on money that was never handed over. PIX should give no change at all, and an amount above what is still owed should be refused. It should be booked in the cash book on its own row, as its own kind of payment, separate from cash. It should also be paid on the printed coupon under its own name.

Today the payment dialog treats PIX like cash. PIX above what is owed is accepted and the excess becomes change, as the dialog test's avista condition shows by grouping cDinheiro with cPIX. On recording in modoCaixa, the sale writes a single cash-book row of FPG_LCP 1 with everything received net of change (98 in the current test). PagaCupom likewise sends only four means to the printer, so PIX has no slot. The root cause is that PIX was never given its own identity after entry, so every later step folds it into cash.

The fix is to keep PIX separate all the way through, not just to stop the change. Change should come only from RecebidoDinheiro. The cash-book write should produce two rows in caixa mode. One is FPG_LCP 1 for cash net of change. The other is FPG_LCP 12 for PIX. Both rows keep TIP_LCP 9 and D_C_LCP "C". A sale in modoVenda still writes no cash-book row. The coupon gets a fifth means, "PIX", in its payment array. An edge case is a discount applied after PIX, which can leave PIX above the sale, so that plan must be refused at OK. Another is PIX entered above the sale when cash is added later: the PIX entry is refused, and the change comes out of the cash only. The shortfall in PagaCupom still falls to Convênio.

For this recording test I change the caixa case to PIX 60 and cash 40 with 2 of change, and expect two new rows. The second-to-last row holds cash 38 in kind 1. The last row holds PIX 60 in kind 12. Both are credits of type 9. The venda case keeps expecting no new row.